When an update was interrupted and the user declines to resume it, starting a new update can lose what the interrupted run had already erased. Carrying that plan into a new command file is only worth it if a crash at any moment leaves a usable journal. The marker must stay in place the whole time, and the command file beside it must be either the old one or the complete new one, never a torn mix. Likewise, once an update finishes, removing the journal must really reach the disk, so that a crash just afterwards cannot bring back a pending update that already completed.

Today a command file is only written when no update is pending. That plan is then followed by the marker, and the existing durability test checks that order: the command file is synced before the marker's entry exists, and the marker's entry is then made durable. The new case is different. A marker and an old UPDATE.CMD are already on disk, and the build is asked, with PendingCommandFile::kReplace, to produce a file that carries the interrupted plan along. Without that request the build is expected to refuse with "Cannot write command file: an interrupted update is pending" and leave the old file untouched.

Writing the replacement straight over UPDATE.CMD is the obvious shortcut, and it is wrong. A crash part way through would leave the marker beside a truncated file, and resume would act on it. Removing the marker, writing the file and then recreating the marker is no better, because for a while the interrupted plan exists nowhere. So I stage the full new file under another name in the UPDATE folder, sync it, rename it over UPDATE.CMD, and then sync the folder. The rename stays within one directory, so it swaps atomically, and the marker is never touched.

The test pins that order down using the sync log while it watches UpdateCmd. The first synced path whose parent is the update folder is the staged file. At that point its size must already equal the final size of UPDATE.CMD, and the watched file must still hold the old four zero bytes. There must be exactly one sync of the folder itself, and it must come after the staged sync. At that moment the watched file must have the new size, which means the rename has happened. Afterwards the marker still exists, and the folder holds exactly UPDATE.CMD and UPDATE.SEM. That last check matters, because a leftover staging file would be the easiest mistake to make and would otherwise go unnoticed. I compare name sets with a std::set, so the file needs that include.

The second gap is at the other end of the journal. After ExecuteUpdateCommandFile succeeds it deletes the marker and the command file. If the folder is not synced afterwards, a power cut could bring the marker back, and the next run would treat a finished update as pending. The fix is a folder sync after the deletions. The test can be small: write a trivial four-byte command file and a marker, connect through ConnectTarget on the procedure bench, and run the command file while the log watches UpdateSem. The last sync event must be on the canonical update folder, and by then the marker must be gone. That needs target/connect.h and update/flash_programming.h, where ExecuteUpdateCommandFile is probably declared.

The all-zero command file probably reads as an empty plan that executes trivially. If it does not parse that way, the ASSERT on the return value of 1 will show it at once rather than letting the sync check pass by accident.

Elsewhere, BuildUpdateCommandFile needs the new PendingCommandFile parameter and its refusal message. The cancel path in the update procedure needs to use the replacement, so that the interrupted plan is carried into the new one. The power-cut tests that expected cancel to give up the interrupted data need to change to the carried-over behaviour.